When the chosen cutter is a file or a print queue, calibration breaks. It cannot move a head or report one, and opening it for calibration empties the job it holds. So the registration marks can never be recorded and Cut stays greyed. Users need to type the measured mark positions by hand instead.

Today Calibrate always inits the plotter, starts an HP job, moves to origin and reads the head before it opens the calibration dialog. Inside the dialog, Record calls RefreshShownPosition, which asks the device where the head stands. For a file or a queue that opening wipes the held job and the read returns nothing useful. The dialog header carries head limits, laser settings, a move time and a busy count, so the dialog has no way to know it should behave differently. I'll give it a public manualEntry flag and a CString device name. The cut page sets them from DeviceTakesHeadMoves, and the dialog uses them to word its note.

With the flag set, jogging, head reading, auto search and laser go disabled. X and Y become editable, Record takes the typed values through UpdateData, and PreTranslateMessage stops grabbing arrow keys. A test should check that a typed invalid length is refused and that the device is never opened.